The window's web server `/metrics` page shows only the address's basic figures, and only once a reply has been counted. It omits pings that could not be run at all, grouped by reason, and replies that came back spoilt. It should show them, alongside the server's and the process's own figures.

Today the `/metrics` handler in `HTTPServerCommandGet` builds a vector of `TargetMetrics`. If `m_figures().metrics` is published, it moves it in and passes the vector to `FormatMetrics`. It then appends `FormatServerMetrics(m_server->Counters())` and, per the comment, the process's figures. The session now records failed probes as errors by reason (`AddError`), corrupted replies separately (`AddCorrupted`), and publishes figures even when the only thing counted is an error. This handler knows nothing of that, so those counts never reach the exposition.

I would rather not rebuild that logic here. I'll let `PlotSession` own the address's exposition text through a static `MetricsText` that takes the published figures, so the window server and any other caller produce the same output. The server and process sections that follow stay as they are, and the worker-thread comment still holds. `MetricsText` itself still needs writing in the session code. A test should check that a session with only a failed probe yields `/metrics` text carrying the error reason, and that spoilt replies appear as counted.